When the collector resumes after a restart, it replays the log by path. If rotation renames the log, or a new file takes its place, between reading the start-up block and replaying, the counts can come from a different file than the block. Resuming should read the same file the block came from.

Today `RunRows::Resume` takes a `log_path` and hands it to `ForEachLine`, so the file is opened again by name. The collector has already read the start-up block from that path, and before this change it also took the file's identity by another look at the path. Each of those looks can land on a different file if rotation happens in between. Then lines counted up to `read_to` could belong to a file other than the one whose block was hashed and checked. The collector now opens the log once per poll, so `Resume` should take the opened `platform::ReadableFile` and read through it. `ForEachLine` would then be called with the file, not the path. Another approach would be to compare identities before and after. That still leaves a window in between, while one handle closes it completely.

The header needs `platform/file.h`. The `RunLevels` overload stays the same. The callers in the collector pass `log`, or for the kept `.1` file the file they opened with `OpenLog`. A test should rename or replace the log after the block is read and check that `Resume` still counts the original file's lines.